The document-command tests cannot check which file name the save dialog proposes. The stubbed save and CSV-export dialogs ignore their argument. We want the tests to verify the suggested name, for example that an untitled document offers "无标题.q02" when first saved.

In the test fixture's dialog setup, chooseFileToSave and chooseCsvToExport share one lambda. It takes a const QString& it never uses and just returns nextSave. Whatever name CMainFrame passes as the suggestion is dropped, so no test can tell whether an untitled save proposes "无标题.q02" or something wrong like an empty string or a missing extension. I'll name the parameter, store it in a new fixture member, and keep returning nextSave so existing tests behave exactly as before.

Recording on the fixture follows the pattern the fixture already uses for answer, nextOpen and nextSave, and it costs nothing. A single member means the value reflects only the most recent call, and the save and CSV-export dialogs write to the same slot. A test that triggers both has to read it in between. SaveNamesAnUntitledDocument should assert the suggestion right after OnFileSave, before the caption and file-content checks.